The helpers that strip leading blanks and test whether text is blank sit in the caret-insertion rules header, though they are general text functions. The calc-update dialog, its scripted launcher, the exchange code and the calc-fields rules all reach into that header for them. They should come from the shared runtime text utilities instead, and behave exactly as they do now.

Today `WithoutLeadingBlanks` and `IsBlank` are defined next to `FunctionHoldsParentheses` and `CaretIntoParentheses`. Every caller includes the caret header only to get them. In `ScriptedDialogLauncher::ShowCalcUpdate`, a scripted value is refused when its left-trimmed length is over `maxLength`. That check has to agree with `frmCalcUpdate::AcceptExpression` and with `CommitCalcUpdate`, which stores the left-trimmed text. I plan to move all of these callers to the runtime text header's `LTrim`, and to replace `IsBlank` with a positive `HasNonBlank` check with the negation flipped. Then I delete both helpers from the caret files. I prefer this to keeping thin wrappers in the caret header, because that would leave two names for one job.

The edge cases are in the semantics. `WithoutLeadingBlanks` strips only the space character, and `IsBlank` treats any whitespace as blank. I still need to confirm that `LTrim` leaves leading tabs and newlines alone, and that `HasNonBlank` ignores all whitespace. Tests should pin three things. A value padded with leading spaces is measured and stored without them. A value with a leading tab is kept. A whitespace-only expression or alias disables OK and is refused as blank.